When a source has pictures but no sound, the converted file comes out with no audio track at all. Some players and editors expect one. When the user asks for it, the output should carry a silent sound track in the chosen audio codec, running as long as the picture.

Today every pipe in this header is built around a source stream: SourceIndex() returns source_->index, and the two factories each take a source stream to decode or copy. A silent track has no source stream, so it cannot fit that model. I make SourceIndex() virtual so a pipe that takes no packets can report -1. The packet dispatcher probably matches packets by this index, so -1 will simply never match. I add a factory that takes the picture stream, the target, an already opened encoder, and a reference to the picture's output pipe. The reference lets the silence stop where the picture output ends, instead of guessing the length from the container.

Length is the tricky part. The picture pipe must report where its last frame ends, not where it starts. So the encode pipe now tracks end_ and closes its buffer source at that time, clamped to the range length. Encoder selection happens elsewhere: the chooser switches a Copy entry to the default codec and skips silence when the entry drops sound. Tests should cover a video-only source with the option on and check that the audio duration matches the video. They should also confirm that a Drop entry yields no track.